Several widgets each paint their own rounded rectangle: frmMIDISetup's list frame, ChoicePanel, frmPiston's panels and roundRectangleControl. Each repeats the same pen, brush and corner code with small differences. I want them all drawn by one shared rounded-panel widget, so they cannot drift apart and fixes happen in one place.

Today roundRectangleControl derives from QWidget and has its own paintEvent. That paintEvent turns on antialiasing, uses a 1-pixel black pen and a white brush, and draws a rounded rect with radius 8, inset by half a pixel. The other copies differ only in fill, radius and smoothing. frmMIDISetup and frmPiston use a pale green fill with radius 4. ChoicePanel draws the same thing on whole pixels with no antialiasing.

I am changing roundRectangleControl to derive from RoundedPanel in model/widgets/roundedPanel.h. It passes options for a white fill and an 8 corner radius, and its paintEvent override goes away. I assume the shared class defaults to the green fill, radius 4, antialiasing on and a 1-pixel black border, because the MIDI frame takes no options and ChoicePanel only sets antialiased to false. I still need to confirm that those defaults and the half-pixel inset match the old code, so the look does not change. The header needs the new include and base class, and its comment about 16 x 16 corner ovals stays true. A render test of a small control should check that the fill is white at the centre and the border is black.